Filling the polygon spans into the indicator picture costs more than it should. The per-row write path does extra work on every scanline. The render also does region bookkeeping even when nothing uses the visible region. Rendering should do only the work it needs, with the same pixels written, and should not break on an empty span set or a null image.

PolygonSpans::fill loops over rows and asks image.scanLine(y) for each one. On a non-const QImage that is the detaching accessor, so every row repeats the shared-data check before the span pixels are written, though only the first can make the copy. I want to fetch image.bits() once before the loop, read bytesPerLine() once, and compute each line pointer as bits + y * stride. Taking a const scanLine would not work, because we write through the pointer. The row clipping against image.height() and the x clamping to left and right stay as they are. I also return early when rows is not positive or the image is null, so bits() is never called on an empty image. I use qsizetype for the stride so the offset multiply is done at that width.

In the caller, RenderIndicator adds m_spans.region() to the visible area on every render. I guard that call behind m_visibleRegion, so the region is only built when someone tracks it. A test should fill a known polygon into a shared copy of an image. It should check that the pixels match the old output and that the other copy stays untouched. It should also cover an empty span set and a null image.